When the program is installed, the user's program folder does not contain the user manual. The manual ships with the installation in its shared data folder. As a result, choosing the manual from the Info menu only reports "kein Handbuch ('um_xxx.pdf') gefunden", even though a manual is on disk.

The menu should find and open that installed copy. A manual in the user's program folder must still win when one is there. If neither place has a matching um*.pdf, the existing "not found" message should appear. If opening the document fails, the existing "Acrobat Reader" error should appear.

Today `mnuInfoHandbuch_Click` builds a `QDir` on `ProgramFolder()`. It lists readable files matching `um*.pdf` with `QDir::NoSort` and hands the first one to `ui().openDocument`. When the list is empty it shows the "kein Handbuch" message. When the open call returns false it shows the Acrobat Reader message. Only one folder is ever looked at. An installed program keeps its own manual in the installed data folder, which this code never reaches, so the user sees "nothing found".

The fix I want for the menu is to search in order: the program folder first, then the installed data folder. The first matching file across both wins. I am putting the search in a small `FindManual` helper that returns a full path, or an empty string when nothing matches. The click handler then only decides between the two messages and the open call. I do not want to copy the manual into the program folder as the only fix. Init and the CLI are about to call `PrepareProgramFolder` to create and seed the user's data folder on first start. The menu should still work when that seeding did not include the manual or has not happened yet, so looking in the installed folder directly is more robust.

In this test file, `manual_data` needs a new column listing the files placed in the installed data folder. The rows must then pin down the behaviour. In the "none" row the installed folder holds only `handbuch.pdf`, which does not match `um*.pdf`, so the not-found message still has to appear. That shows the pattern applies to the second folder too. In "found" the program folder has `um_de.pdf` and the installed folder has `um_en.pdf`, and `um_de.pdf` must be opened, which fixes the precedence. A new "installed copy" row has only `um.txt` locally and `um_de.pdf` installed. It must open `share/um_de.pdf` with no message. The "system refuses" row gets an empty installed list.

The test needs a way to point the program at a temporary installed folder. I will use a hook, `setInstalledDataFolder`. The test creates a `share` directory under `m_home`, writes the listed files there, and sets the hook before the click. It must clear the hook straight after the click, before any `QCOMPARE`. Otherwise a failed comparison would leave the override in place for later tests, such as the startup tests that now run `PrepareProgramFolder`. I create `share` even for rows with no installed files, so the folder exists but is empty. That matches a real installation better than a missing folder. The expected document is a relative path like `share/um_de.pdf`. The existing loop over `m_ui.shown()` probably resolves it against `m_home`, but I still need to check how it builds `opened`.

One edge case stays as it is: `NoSort` means that with several manuals in one folder, the chosen one is unspecified. Each test row keeps at most one match per folder, so nothing depends on that order. I should check whether the startup tests need the installed folder set so that `PrepareProgramFolder` leaves `m_home` alone. Probably an unset folder means no seeding.

While editing the file I also sort the includes alphabetically, with `SqlScript.h` before `clsProjekt.h`. I wrap the few long `QVERIFY`, `QVERIFY2` and `QCOMPARE` lines in `missingLastProjectStartsQuietly`, `brokenProgramDatabase` and `aboutBox` to the column limit. None of that changes behaviour.